When the stored-settings batch is running, a Get Setting, Set Setting or login that the user gives meanwhile needs to reach the laser with the user's own parameters, and its answer needs to stay on the user's panels. The batch should then carry on from where it stopped. Today every Get/Set Setting answer is handled alike. A batch read can overwrite the supervisor or engineering panels, and a user's refused write can be recorded against the batch's current field. With a slow laser the batch lasts seconds, so the user has to be able to work during it.

Right now ConfigSettings::getSetting and setSetting send through poll_.request no matter who calls them. The two decoders also treat every answer the same way. decodeGetSetting always writes the status and value into the supervisor panels, or the engineering ones, according to displayTarget. decodeSetSetting always sets writeOk at batchPosition, sets setSettingAccepted on a zero status, and writes the status text to SuperSetSettingStatusPanel and I2CandSetStatusPanel. Nothing separates a batch step from a one-shot the user asked for. Once the two interleave on the link, the batch's last read ends up on the user's panel, and a user's refusal turns a batch field red.

The cause is attribution, not sending. The fix I want is to make the requester explicit. getSetting and setSetting take a link::Requester. The sequence goes through poll_.requestStep and the user keeps poll_.request. When an answer arrives, the decoders ask poll_.answerIsStep for that command code. A step's GetSetting only stores its value. A step's SetSetting records writeOk by position. A user's answer updates the panels and setSettingAccepted, which is what the MAC address tool waits for.

One tempting alternative is to check in MemorySettings whether a batch is running and mute the panels for that whole time. That is wrong in both directions. The user's own answers would vanish during the batch, and the user's write would still be credited to batchPosition. The poll layer already knows which request it served, so the answer should be routed by that. MemorySettings then has to pass Requester::Sequence for its steps. Other callers keep the user path by default, but I still need to check them.

A few edge cases need care. setSettingAccepted becomes sticky for the user (an OR with the new result), so a later batch step cannot clear it. A refused user write must leave every batch field green. writeOk is now assigned directly from the status, so a step that was refused still reads false. The batch has to resume at the index after the one that was in flight when it yielded. The user's three requests must go out in the order they were given.

For the unit tests I'm adding a skipTo helper to the fixture. It answers whatever the cycle puts on the wire with an empty payload, up to 20 times, until the wanted command is out. That keeps the tests independent of how many polls fall between requests.

The read test does the following:
- It holds setting 14 at 3000 and lets the batch read up to index 3.
- It queues a supervisor Get of 14, a Set of 14 to 2222 and a login "1357".
- It checks that the Get carries 14 and that the Set payload begins with 14, 0xAE, 0x08, 0, 0.
- It checks that the login carries the four digits.
- It checks that the batch afterwards covers 0 through 12, then 14, 15, 16 and 35, ends with GetVersion and shows "Settings Read OK".
- It checks that the panels show "3000" and the SettingModifiedOk message.

The write test does the following:
- It has a user write to 99 refused with status 2 while the batch writes.
- It checks that the batch's written indexes and its final SetModel are unaffected.
- It checks that every field stays green.
- It checks that the supervisor panel holds the ParameterOutOfRange text.

Alongside these, an end-to-end test with a 100 ms laser checks that a login plus a Get and Set given mid-read all land. The random checker sends a wider spread of user one-shots with marked parameters and records the user's payloads.